The jet field's interpolation code states the same arithmetic twice. Sampling a point and taking its slopes each carry their own private copy of the "interpolate both records to the particle's radius" step, so a fix to one can silently miss the other. The public interface also offers a slopes-only lookup next to the combined sample-and-slopes lookup, which is two ways to do nearly the same thing. I want each piece of the interpolation written once and the slopes-only entry point dropped, with sampled values and derivatives numerically unchanged for every caller.

Right now sampleCell and cellSlopes each build local lambdas over the same cell indices. Both compute i00 from cell.lowerInner and i10 one row of kFieldRadii further on, and both blend each record's inner and outer value by cell.radialShare. sampleCell then blends those two results by cell.axialShare. cellSlopes' axial lambda divides their difference by cell.lengthMm. Its radial lambda takes the inner-to-outer difference at each record, blends by axialShare and divides by kFieldRadiusStepMm. So the radius-interpolation step appears in two places, word for word, and only convention keeps them matching.

My plan is to pull that step into one small helper that returns the pair of record values at the particle's radius. Two free functions then sit on top of it, a bilinear value and an axial slope, with a radial slope beside them. Each takes the vector and the FieldCell. sampleCell and cellSlopes shrink to a few calls that fill GasPoint and GasSlopes. The radial slope does not use the pair, since it needs differences rather than values, so it keeps its own indexing. I keep these as free functions in the anonymous namespace alongside fieldCell rather than making them JetField members, because they only need the data vector and the cell, not the whole field.

An alternative would be one lambda or function that returns value and both slopes together. But sample() needs only values, and cellSlopes needs slopes for only temperature and axial velocity, not radial velocity. Separate functions fit those uneven needs without computing things nobody reads.

The public JetField::slopes method also goes. It repeats the fieldCell search and then calls cellSlopes. sampleWithSlopes already does the same from one search, according to the header comment, and returns the point as well. I move the "false outside the field" promise onto the sampleWithSlopes comment in the header so it is not lost. Any caller of slopes elsewhere in the project will stop compiling, so I still need to find those callers and switch them to sampleWithSlopes, discarding the point where it isn't needed. The body of sampleWithSlopes probably calls fieldCell, sampleCell and cellSlopes, so it should pick up the new helpers untouched, but I should confirm that.

The numerics need care. I want results bit-for-bit the same. The new code keeps the same order of operations: the static_cast<double> on the subtraction, lower plus (upper minus lower) times share, and division by lengthMm or kFieldRadiusStepMm last. So rounding should not shift. Indexing at i00 + 1 and i10 + 1 is unchanged, so the bounds guarantees fieldCell already gives still cover every access. A zero cell.lengthMm would divide by zero now just as before; I don't change how the cell is built.

For tests, I want sampleWithSlopes values at a few in-field points compared against sample() at the same points, and the slopes checked against centred finite differences of sample() inside a single cell. Points just outside the axial and radial range should still return false. A case at the exact start of a cell, where axialShare and radialShare are zero, should return the stored record values exactly, which confirms the interpolation anchors did not drift.